The lookup of an achievement's entry in the notifications file returns a raw node that the XML document does not keep alive. If the resource cache drops unused documents while a menu or page still holds that node, the node dangles. The node has to stay readable for as long as its caller keeps it.

Right now getNotificationItem builds a local cEventDataDocument for cNotification::kFileName. It walks "items" for the child whose name attribute matches the achievement's name, then returns that child or its section child as an Engine::iXML*. The document is a local, so it goes away when the function returns. After that, nothing keeps the tree alive except whatever the resource cache still holds. A purgeUnused between the lookup and the load in cAchievements::addRow or cFreePage::onAchievement, or the reads in loadReward and updateItem, leaves callers reading freed memory.

I am returning a cEventDataNode instead. It holds the document and the node together, and it is built from the file name and a lambda that finds the node from the root. getFreeMoneyItemNode and getShareMessageNode are to return this type too, so it matches them. An unknown id still gives an empty result.

Callers change from comparing with nullptr to testing `!item`, and use `.get()` when passing the node to load. The header also needs to include eventdata.h.

A test should take a notification item and a free-money node and then purge the cache. After the purge, both must still read the same attributes.